The divers screen loads every diver in the register before it shows anything, so a long register opens slowly. Its search box only looks at last names, so a diver can't be found by first name. What's wanted:

- The list opens quickly however many divers there are, loading only a capped number of rows in name order when a cap is given.
- Typing part of either name, in any letter case, finds the diver.
- Divers without a last name stay off the list.
- The diver currently being worked on can still be found even when they fall outside the loaded rows.

Today qryDivers selects every column of Divers where Active and Staff match the bound flags. Its name test is UPPER("LastName") LIKE '%' || UPPER(:Filter) || '%', sorted by last then first name. A diver with a null last name drops out because UPPER(NULL) LIKE anything is not true. The filter itself is concatenated straight into the pattern. On engines where concatenating a null gives null, a null :Filter probably yields no rows rather than all rows. The query has no bound on row count, so the screen pulls the whole register each time it opens or the filter changes.

First, the search. It should match the filter against the last name or the first name. Both sides get upper-cased so every engine ignores letter case the same way. I wrap :Filter in COALESCE(:Filter, '') so a missing filter becomes '%%' and lists everyone. First names can be null, so the first-name side is COALESCE("FirstName", '') as well.

Adding the OR changes one edge case. A diver with no last name but a matching first name would now slip in. The rule that such divers are never listed was previously a side effect of the null comparison. I'm making it an explicit "LastName" IS NOT NULL condition so the rule survives the wider match. The comment on the query should say all of this plainly.

For the row cap I'd rather keep one query than add a second capped variant, so I'm adding an Int parameter MaxRows. The query ends with LIMIT COALESCE(:MaxRows, 2147483647), so null means no cap and existing callers that don't care still get every row. The cap only pays off if the engine can stop early. With an index on Active, Staff, LastName, FirstName, the equality filters lead and the order columns follow. The engine can then walk the register in name order and stop at the limit instead of sorting the whole set. That index goes into the create statements next to IX_Divers_Name. I still need to check how existing databases pick up a new index, since a create list alone may only reach fresh ones. I also want to confirm that each supported engine accepts a bound parameter inside LIMIT.

Capping creates a new problem. The diver the screen is positioned on may lie past the cap and not be in the loaded set. So I'm adding qryDiverName, which fetches AutoDiverId, FirstName and LastName for one AutoDiverId. The screen can then name and locate that diver without loading the register. The window code that opens qryDivers must bind MaxRows and use this lookup. That code is probably new or reworked, given the diver windows now register through their own function. It still needs checking once written.

While editing this file I'm moving the DatasetDef initialisers other than qryGetDiverId, and the two function definitions, to the attached-brace, shorter-indent layout used elsewhere. qryVerifyDiver, qryDiverList, qryLeaders, qryBuddy and qryHoliday keep their SQL, parameters and fields.

A test should cover several things:

- A filter matching only a first name finds that diver.
- Mixed-case input matches.
- A null filter lists all active/staff-matching divers.
- A null last name is excluded even when the first name matches.
- MaxRows returns at most that many rows in last/first name order, and a null MaxRows returns all.
- qryDiverName returns exactly the one diver for a key.